Machine publicly exposes Activity(), a running count of changes (input, time, screen, driver state), so front ends can build on it. It is meant as internal bookkeeping. Front ends should stick to the read-only clock, frame and console accessors, so that Activity can change without breaking them.

Today Activity() sits in Machine's public section beside Now(), Frame() and the console accessors. It returns activity_ plus clock_.Moves(), so each clock move and each recorded change bumps it. I could leave it public and mark it "do not use", but nothing would enforce that. Deleting it outright would lose a signal that the machine and its test hooks may still need. Moving it into the private section keeps it reachable from Machine itself and from the friend MachineInternals, and nowhere else. I have to search the front ends and tests for callers. Any front-end use must go. Test uses probably need an Activity accessor on MachineInternals, if one is not there yet.

In the same pass, MachineInternals loses AdvanceTo. The header says the clock moves only when the program waits, and a hook that pushes time from outside works against that. Tests that used it should instead drive time through a program that waits, and they need rewriting. Tests should pin down that Activity still changes when input arrives and when emulated time moves. They should also check that nothing outside Machine and MachineInternals still compiles against Activity or AdvanceTo.